In the sRGB and HDR screen modes the whole table is drawn into a picture of its own first, and that picture is then scaled onto the window. The backbox dot-matrix display is drawn into that picture too, so its dots, about 2.4 pixels apart at 1080 lines, get resampled unevenly. Some rows lose part of their light. The display should look the same in every screen mode as it does in RGB: even dots at the window's own pixels, at full brightness in every row.

Today DOT_MATRIX_SPRITE owns one shader program with its mask-rectangle, dot-colour and dots uniforms. In RGB it already computes each dot's coverage at the window's pixels from the 128 by 32 grid. In sRGB and HDR that work is wasted, because the result is drawn into the table's picture and rescaled with everything else. The test currently works around this by forcing a custom view at table scale 1. The fix is to draw the display on the window after the table's picture is shown, using the sprite manager's window layer. A second shader variant built with OVER_TABLE_PICTURE reads the picture under each fragment from u_table through u_table_rectangle. It decodes sRGB if needed, adds the dot's light in linear terms as the table adds its lights, re-encodes, and mixes the unlit and lit values by dot coverage as shown. Mixing as light would make half-pixel gaps glow at three-quarter brightness. I will keep both programs in a PROGRAM struct per variant and keep a pointer to the one in use. set_over_table_picture switches between them, and the sprite probably needs opaque blending through the new SPRITE::set_blending.

The test should drop the custom-view workaround and assert two things: every row peaks at full brightness in every mode, and the backbox sprite reports is_over_table_picture outside RGB. It should also check that a dark display leaves the picture under it within one level of the picture rendered with the sprite hidden. To reach the sprite, BACKBOX_DOT_MATRIX_DISPLAY exposes get_display_sprite, which returns null for indices outside 0..2 or textures that failed to build.